When a child window is opened over a maximized one, the MDI area shows the new child maximized and the one behind drops to normal. Closing the new child leaves the one behind unmaximized. It should be maximized again, as the user had it. The window model should also learn the maximized state the area actually gave each child.

In WindowClosed I currently detach the mirror and, when the scheduler is installed, activate the caller's sub-window. Nothing restores the maximized state. QMdiArea gives maximization to a child that comes to the front: it shows it maximized and drops the one behind to normal. When that child closes, the one that returns to the front stays normal. So before Detach I record whether the closing sub was maximized. Then I fetch the area once, returning early if there is none. After the caller activation I take area->currentSubWindow(). If the closed one was maximized and it is not, I call showMaximized on it. This covers lookups, which hand focus to their caller, and also ordinary closes, where the area picks the next child itself.

A related gap is in ApplyGeometry in another file. When the area shows a window in a state different from what was asked, the model must be told via QueueReadBack, or geometry().maximized stays stale. Tests should pin down three things. The second child shows maximized and the model learns it. The first child is current and maximized after the close. Its normal width is kept.